Converting a column of stored decimal numbers to fixed-scale integers is slower than it should be. `XEVNumbersScale` and `XEVNumbersToScaled` load every value as a full 128-bit decimal and do the general 128-bit magnitude work, even though most real columns hold small coefficients that share one scale and fit easily in a 64-bit integer. For large columns this per-row cost adds up. The common case should take a cheap 64-bit route. The chosen scale, the chosen width and the written integers must stay exactly what they are today, including for nulls, negatives, and values near the 64-bit limit.

Right now `XEVNumbersScale` makes two passes. The first skips nulls, calls `decimal::Load` on each value, gets its decimal count from `DecimalsOf(d.coef, d.exp)`, and keeps the largest as `widest`. The second loads every non-null value again and runs `Magnitude` against `kInt128Max` at that scale to decide whether a narrow width will do. `XEVNumbersToScaled` loads every non-null row and runs `Magnitude` once more before it writes the output. All of this runs on 128-bit coefficients. Most rows, though, have coefficients that fit in 64 bits, and most rows in a column share its scale.

For the first pass I want a helper that takes the running `widest` as `known` and returns the new maximum. If `decimal::ReadNarrow` cannot give a 64-bit coefficient, the helper falls back to the existing Load and DecimalsOf logic. Otherwise it returns `known` straight away when the coefficient is zero or when `-exp <= known`. That is sound because removing trailing zeros can only lower the decimal count, so it cannot rise above `known`. When `-exp` is larger, it strips trailing zeros only while the count is still above `known`, which gives the same maximum with less division. Since `known` starts at 0, a value with a non-negative exponent always takes the early return.

For the later checks I want a predicate that says whether a narrow value is whole at the scale and fits in int64. The shift is `exp + scale`, computed in int64_t so it cannot overflow. It has to fall in [0, 19), and the coefficient has to be at most INT64_MAX / 10^shift. I build that limit table once, at compile time, and do not divide per row. Anything outside those bounds goes down the general path, so precision and range are decided in one place only.

In `XEVNumbersScale` the second pass skips the 128-bit work for any row that passes the predicate, but only while `narrow` still holds. Once a row forces the wide width, each remaining row still needs its 128-bit check. In `XEVNumbersToScaled`, when `bits == 64` and the row passes, I write coef × 10^shift and negate it when `fields.neg` is set. The product is at most INT64_MAX, so negating it cannot overflow. `decimal::Pow10` at a shift below 19 fits uint64, but I still want to check its return type. The fast path in `XEVNumbersToScaled` runs before the null check. I need to confirm that `ReadNarrow` returns false for a null value, or nulls would be written as numbers, where today they go through the existing code with a zero magnitude.

I considered making `Load` or `Magnitude` cheaper for everyone. That would still cost a 128-bit load per row, and the values are already stored in a form that can be read narrowly. The narrow read avoids that cost with no change in results.

Tests should compare the fast paths with the general results on columns that mix scales, trailing zeros such as 1.500, zero with different exponents, negative values, and coefficients right at INT64_MAX / 10^shift and one above. They should also cover shifts of 19 or more, values whose coefficients need more than 64 bits, nulls in both functions, and the 128-bit output path, whose output must not change.